Reloading a material's archive loses track of the image-map layers its outputs already own. If an output is switched off, the archive reloaded, and the output switched on again, it gets a new layer instead of its old one, so layers pile up in the scene over a session. Choosing a graph already keeps the layers; a reload should behave the same way. Two related problems should be fixed as well. A duplicated material should not claim the original's layers. Deleting a layer should still clear its record when the registry does not know that layer.

Today `ParvexCmdSelectGraph::cmd_Execute` wraps `setupParvexItem` with a file-local pair of helpers. Before the set-up it reads the "outmap_" channels of the chosen graph's outputs and keeps those that still name an existing image-map item with a matching identity. After the set-up, which clears "outmap_", it writes them back. The following `setOutputs` activations then find their own layers again. The archive reload command calls `setupParvexItem` directly, so the records are wiped there. After a reload the registry probably holds a fresh entry that has never seen those layers, so an output switched on again makes a new layer.

I will not copy the local helpers into the reload command. I will move the keep-records-around-setup logic into the shared output helpers as `setupKeepingOutputLayers(item, key, path)` and call it from both commands. That means the select-graph command no longer needs `registry->getAllInstancesFromName(key)[index]` itself, so the helper probably has to resolve the current graph from the key. I need to check that it picks the right graph after `setGraphIndexFromName`, and on a reload that comes back on the first graph. Keeping records also makes stale ones more dangerous. After a scene load a deleted layer's identity can be taken by a new layer, so `findFormerLayer` must skip a layer that another output records. That needs a way to list which material and output record a given layer, which is `outputLayerRecords`. The same lookup lets `layerRemoved` find the recording material when the layer was moved or the registry does not know it. A duplicated material inherits every "outmap_" record, so `materialAdded` has to forget them after set-up, or two materials would fight over the same layers.

The test should pin the scenario down in the long-session memory stress script. Each repetition switches an output off, reloads its archive, and switches it on. It also activates an output on the second graph, reloads so the first graph shows again, and activates an output there. If layers pile up, the peak grows with the repetitions and the N versus 4 N ratio shows it.